Our in-memory test capture backend cannot simulate a process that lacks capture privileges. Today it only fails opens with a generic refusal, so tests cannot check how the program reports a missing CAP_NET_RAW/CAP_NET_ADMIN compared with any other open failure. Tests need a switch that makes opens fail the way a non-privileged process sees it. The real pcap-style error text should come back, and the failure should be marked as a privilege problem.

MemorySegment::Open now ignores its OpenParameters. It takes the shared mutex, and when openFails is set it writes "open refused by the test" into error and returns nullptr. That is the only failure it can fake. The backend interface is gaining OpenWithOutcome with an OpenOutcome that carries notPermitted and warnings. The base default clears the outcome and forwards to Open, so in the fake a privilege failure could never be told apart. I am adding an openNotPermitted flag to Shared with a locked setter, SetOpenNotPermitted. I am also overriding OpenWithOutcome so it resets the outcome, and when the flag is set it returns nullptr with libpcap-like text about missing permission ("socket: Operation not permitted") and sets outcome.notPermitted. Open becomes a thin wrapper that calls OpenWithOutcome and throws away the outcome. That way both entry points share one code path, and the base default never runs in the fake, which would otherwise send OpenWithOutcome back into Open.

The not-permitted check runs before openFails, so if both flags are set the privilege failure wins. Warnings stay empty, because the fake has none to give. Tests should confirm three things. With the flag set, OpenWithOutcome returns null with notPermitted true and the permission text. Plain Open still fails with the same text. With only openFails set, notPermitted stays false. Callers probably still need a look to see whether they use OpenWithOutcome.